The simulated PC can only run with the video option ROM it builds itself. To check the program against real hardware, a user wants to load a ROM image taken from a real machine, set as rom.image = FILE in the settings. A file that cannot be read should be reported as a setting error.

Right now install_video_bios builds the vbe_bios from settings, installs it at the option ROM region and collects its failures, and nothing lets a file replace those bytes. I read rom.image after the built BIOS is installed and overwrite the region's memory, so the emulated BIOS services stay in place and only the bytes the program scans change. Reading and size checking go through read_option_rom_file in the shared real-data reader, which is also used for EDID and config-space files. On failure it returns nothing plus an error string, and I pass that to settings.add_error under "rom.image".

Edge case: an image shorter than machine_options::option_rom_size. I fill a buffer of that size with 0xFF and copy the image to its start, so the space past the image reads as all ones rather than leftover built bytes. This relies on the reader rejecting anything larger than the region, and the reader's 0x20000 limit against option_rom_size still needs checking. Tests should pin down that the loaded bytes appear at OPTION_ROM_BASE, that the tail reads 0xFF, and that a missing file produces the error.